Only the folder summary on the portal is kept once drawn and written again on later requests while nothing it shows has changed. Any other panel that is costly to draw still has to be drawn on every page, and the only way to keep it would be to copy the summary's own keeping logic. I want keeping to be something any portal panel can ask for, with the same rules the summary uses today, so that more panels can skip redrawing. The folder summary should behave as it does now.

Today render_summary does everything by itself. It gathers the publication inputs, the folder list and the resolved template path. It builds a key of length-prefixed fields from the variant, the user id, the domain and the charset. It keeps only when there are exactly five inputs, the fourth one is non-empty, and OML_SharedKey accepts the standard variables. It then stores the result under "panels" in a platform::KeptOutput, tries replay, and otherwise records, draws and keeps the folders' files read. None of this is specific to folders, so I am moving it into the portal render code as draw_kept. It takes a KeptPanel (name, template name, inputs, extra key values) and a draw callback that fills in the files it found. Passing found files back through the callback keeps the drawing code free of KeptOutput.

The fixed count check does not carry over to a general helper. Instead, a panel is kept only when none of its inputs is empty and rq.home() is non-empty, since home goes into the kept copy's identity next to the name. So the summary has to signal "cannot be named" itself by adding an empty entry when publication_inputs comes back empty. I still need to check that this matches every case the old checks on count and position covered. The helper appends the template path itself, because every panel depends on its template. It also length-prefixes each field, the panel's extra key values included, so that neighbouring values cannot run together into the same key.

Tests should cover these points. A second identical request replays and returns 0 without drawing. A change in any key field or input file forces a redraw. A panel with an empty input, or an empty home, is drawn every time. A draw that returns non-zero is not kept. The folder summary's output should stay the same as before.